A warm interpreter that waits ahead of a display job has only set its limits and paged in the library. Each job still has to make and initialise its library instance after it arrives, and that slows the first page. The waiting program should get that instance ready for the job it will most likely receive, so display jobs start faster. Any other job must still work correctly.

Today TWarmInterpreter::Prestart and its static start only take the program and limits, and start hands those to SpawnWaiting. That runs the interpreter with its limit arguments and the word "wait", nothing more. So the waiting child cannot know which display job is coming, and it cannot make that job's library instance ahead of time. The callers in the Ghostscript runner already know the likely format word and resolution, from the job that just ran or from the screen depth and m_resolution.

I'll add a QStringList `expected` to Prestart and start, defaulting to empty, and pass it on to SpawnWaiting, which appends it after "wait". A list rather than typed fields keeps this layer unaware of the format and dpi. An empty list reproduces the old bare "wait". The reuse check in Prestart compares only program and limits, not `expected`. A waiting child made for a different display job is still kept, so the interpreter must fall back to a fresh instance when the job differs, and must hold its early output until then. A test should check both cases. A matching job uses the prepared instance. A mismatched or pdf job gets a fresh one and none of the held frames.